In the nutrition display, picking a row that cannot be drawn leaves the slider in a bad state. The row might be a bookmark with weight 0 or a search result whose amount is too large for single precision. After the first error, pressing the slider's minus or plus button should show one further error, Error #113. The chart must stay exactly as it was, the status text must not change, and the chosen row must stay chosen. Separately, the "save bookmarks as" dialog should open with an empty file name rather than a "*.dat" pattern, because the filter already lists those files.

From the user's side, the flow goes like this. The user picks a good row, then an unusable one. That pick already reports an error: Error #108 for a bookmark of weight 0, and Error #109 for a result whose weight "1E+999" is beyond single precision. The slider is still live after that. Pressing minus (on the bookmark list) or plus (on the results list) then acts on a choice that cannot be drawn. The wanted outcome is that this press produces Error #113 and nothing else. The chart the user last saw stays, the status line keeps its text, and the current row stays on the unusable one rather than jumping back. I still need to check in the display code how the slider handler decides what to redraw. Probably it recomputes from the current row without checking that the row could be drawn at all.

The fix in the display itself is the real work. In this test file I want to pin the behaviour down for both lists at once, so I am writing a data-driven test, sliderStaysWithAChoiceThatCannotBeDrawn. It has a bool column for which list is used, the unusable line, and the expected first error. The test fills either the bookmark buffer or the results. If the case uses bookmarks, it switches to the bookmark view with button6. It clicks row 0, then row 1, and records the chart from w->chart->chart() and the current w->status. Then it presses the slider button and checks four things: the messenger titles are exactly the first error followed by Error #113, the chart compares equal to the recorded one, the status is unchanged, and the list's current row is still 1.

That data column is naturally named "bookmarks", and QFETCH declares a local variable with the column's name. The fixture already has a member called bookmarks, the Bookmarks buffer. The local would shadow it inside the test, which is confusing at best, and the test body needs both the member and the flag. Renaming the column would read worse than renaming the member. The member is really the buffer of bookmark records, while w->bookmarks is the list widget. So I am renaming the fixture member to buffer, and every use follows: init, cleanup, setRecords, records(), and the display's constructor argument. This rename touches many tests but changes no behaviour.

For edge cases, the first click on row 0 must report nothing, so the exact title list proves that only the two expected errors appear. Comparing the whole NutritionChart, rather than one label, catches partial redraws. The status check guards against a handler that updates text before it bails out. Keeping row 1 current guards against a "fix" that resets the selection to hide the problem.

The save test gains a check that the file dialog's defaultName is empty. I am adding a comment saying it is not "*.dat" because the filter shows those. The existing checks on the title, start folder and filter stay as they are. The save path in the display probably passes a pattern as the name today, and that needs a look and a change there.

Other work lands alongside this, in the start-up folder handling, the search that has no address, and the topmost window. None of it affects these fixtures, so this file only needs the rename, the save assertion and the new data-driven test.